When the runner API answers a task's call with 429, the task's client refuses every call for the next 10 seconds. The calls that end a task (unclaim for retry, failure report, execution cleanup) and the step calls (start, output chunks, end) are then simply lost. That leaves the task claimed with no outcome, or leaves gaps in a step's output. These calls should ride out the rate-limit pause and go through, while still giving up when the context ends.

Today the Quillbay client's Wrapped turns every call error into a plain message, so callers cannot see status codes. Nothing can tell a 429, or a refusal during the explicit-backoff pause, from any other failure. I keep that text-only wrapping but attach an ErrRateLimited kind whenever the underlying error is ErrServerRequestedExplicitBackoff or has status 429. An IsRateLimited check accepts that kind, the raw backoff error, or a 429 status. On top of it, WaitingOutRateLimits runs a call. While the call fails as rate limited, it logs, sleeps 11 seconds (the client's 10-second pause plus a margin) on the injected Clock, and tries again, up to six runs in all. If SleepFor reports that the context ended, it stops and returns the last error. Retrying only on the rate-limit mark, rather than on any error, keeps real failures fast and leaves their handling unchanged.

The task worker routes UnclaimTask, FailTask and TaskCleanup through this wrapper. The streamer does the same for StepStart, StepEnd and each StepOutput chunk. A resent chunk keeps its sequence number, so the output has no gap. StepRecord needs a clock for this, defaulting to the real one and set to the streamer's clock. The test should pin a config call answered 429 followed by the failure report. The report waits for a timer at start+11s, then succeeds, and the task ends with "could not make new task" but no "explicit backoff" text, and the semaphore is released.